On-screen text can only show plain ASCII. The replay viewer's caption needs an em dash and left and right arrows, and accented Latin letters should work too. Today any byte above 0x7F lands in a nonsense glyph cell, so UTF-8 text comes out as several garbage glyphs per character. Text drawing should read strings as UTF-8. Latin-1 letters should show as themselves, and the em dash and the two arrows should show as real glyphs. Any other sign, or broken UTF-8, should come out as exactly one '?'. The font texture must actually contain those glyphs.

Right now `drawText` steps one byte at a time and turns the byte into a cell with `static_cast<signed char>(*p)`. The column is `c & 15` and the row is `c / 16`. For bytes of 0x80 and above, `c` is negative, so the row division gives zero or a negative row. That points at the wrong place in the texture, or outside it. A UTF-8 sequence is two to four such bytes, so "é" or "—" becomes two or three wrong glyphs instead of one right one. The caption I want to show, with `\u2014` and `\u2190`/`\u2192`, is stored in the program as UTF-8, so it breaks.

The font is a 16 by 16 grid of cells, one per byte value. A full Unicode atlas doesn't fit that grid and isn't needed. Latin-1 maps cleanly onto cells 0xA0 to 0xFF by code point. Cells 0x80 to 0x9F belong to C1 control codes, which never have glyphs, so they are free. I'll put a small table of extra signs there: the em dash in 0x80, the leftwards arrow in 0x81 and the rightwards arrow in 0x82. Each entry holds its cell, its code point and its UTF-8 spelling. Writing those signs in the sources as raw Latin-1 escapes would keep the old byte model. But `\u` literals are UTF-8, and nobody should have to think about that when writing a caption.

So I need a decoder that returns a cell and a byte length for the character at `p`. ASCII passes through as itself. For a lead byte it reads the number of continuation bytes the lead byte announces, and stops at the first byte that isn't a continuation. The terminating zero isn't one, so a sequence cut short at the end of the string can't read past it. Everything outside Latin-1 and the table, and every sequence cut short, gives '?' and consumes only the bytes actually decoded. A lone continuation byte such as 0x94 is treated as a one-byte character and becomes a single '?'. Code points 0x80 to 0x9F also become '?', even though their cells exist, because those cells now hold the extra signs.

In `drawText` the loop must advance by the length after both branches. That includes the branch where the vertex buffer is full and the character is only counted in `droppedCharacters`. Otherwise one dropped UTF-8 character would count as several. The newline check on `p[1]` must come after the advance, so it looks at the byte following the whole sequence.

The texture side has to match. `renderFontImage` renders each cell from a one-byte string. For the extra cells it must pass the sign's UTF-8 instead. The platform layer's `utf8FromLatin1` would re-encode those bytes as Latin-1 and draw junk, so it has to let well-formed multi-byte UTF-8 through untouched. A single high byte is never valid UTF-8 by itself, so the Latin-1 cells still convert as before. Separately, `beginText` must reset `pictureTextsFrom` to -1. That way `drawScene`, which now also draws the caption, can replace its own texts when a paused replay draws the same picture again, instead of piling them up.

Tests should pin down the cell chosen for each glyph, by reading the texture coordinates of the main quad of each character. The cases are: the dash between letters, both arrows around ASCII, an accented letter and a plain letter before an unsupported euro sign, a sequence truncated at the end, and a stray continuation byte. Each case should also check that the vertex count equals 18 times the expected glyph count. The font-grid test should check that cells 0xE9, 0xC4 and 0x80 to 0x82 have visible pixels.